The frame-timing benchmark no longer fits the rest of the program. Parameters, derived values, the chart's curves and the view settings used to be free globals that any code could set. They now belong to a single program state that drawing code and the window take explicitly, so the benchmark no longer builds. It should set up the same system as before: m = K = 1, zeta = 0.1, Yf = 0.5, Yc = 0.2 at ratio 0.5, starting from rest. It should then time the whole frame, the batched curve drawing and the segment-by-segment drawing exactly as it does today, so the numbers stay comparable.

Today the benchmark creates a window and pumps a few GLUT events. It then calls setParameters, which writes every input into fv globals: m, lambda, K, F, omf and Fric. It also writes omega0, zeta, Yf, Yc and givenRatio directly, runs group3Pass, copies YZB into givenPointAmplitude, zeroes stateY, and sets the view: origins, verticalScale, curveScale, axis scales and ring capacity. After that it times display(), drawFreqCurves() and its own curveBySegments, which loops to fv::sweepCount. All of that relies on globals that the other files are moving into an fv::State split into input, derived, chart, view, motion and session. Drawing functions now take the state explicitly, and createWindow takes a WindowContext.

I make the benchmark work against fv::state, the shared instance. I build a WindowContext holding a pointer to it and nullptr for the second member, which this tool probably has no use for, and pass that to createWindow. curveBySegments takes the state and reads sweepCount from s.chart. The lambdas capture s by reference, call drawFreqCurves(s), and hand the curves from s.chart to curveBySegments: continuousCurve, stickSlipCurve and the per-family continuousCurves and stickSlipCurves. display() keeps no argument, presumably because it finds the state through the window context.

For the parameters I stop writing derived values by hand. I fill s.input with the six primary values (1.0, 0.2, 1.0, 0.5, 0.5, 0.2) followed by two zeros, which are probably the initial displacement and velocity, "from rest". Then I call recomputeFrom(s, 1) to derive the rest the way a dialogue pass would. The alternative, poking each field of s.derived and s.chart directly to mirror the old code, would duplicate the derivation and could drift from what the program actually computes. A comment then states what system the benchmark uses, because the numbers are no longer spelled out field by field.

The risky part is the view. The old code explicitly set origins, verticalScale, curveScale, timeAxisScale, timeRingCapacity and freqAxisScale. With the new setup these come from whatever fv::state starts with. I need to check that the state's defaults match those values: mechanism origin at 0.01, time chart at -0.99, frequency chart equal to the mechanism origin, scales of 1, 0.005 time scale with a capacity of 200, and a 0.001 frequency scale. Otherwise the timings would measure a different picture. I also need to confirm that recomputeFrom from level 1 fills the chart curves and givenPointAmplitude the way group3Pass did. If it doesn't, the curves may come out empty and the timing would be meaningless. The 0.4 ratio scale and 0.01 offset in curveBySegments stay hard-coded and should still agree with the default freqAxisScale over ratioStep.

Other files are changing in step. The frame tests drop the params header, hold their own state for the window context, and pass it to dialoguePass. The frequency view's marker and exact-dot code reads from View, chart and session. setTimeAxisScale and scaleVertical take a View, and scaleVertical now takes the factor as an argument. The benchmark only has to follow the new signatures for createWindow, drawFreqCurves and the includes of the recompute and state headers, which replace the params and group3_pass headers.

There is no unit test for the benchmark itself. The useful check is that it builds and runs without error. A sanity check should confirm that the curves it times are non-empty, with sweepCount above one and some non-negative amplitudes, and that the printed medians are of the same order as before for the same system. The frame tests already pin down that a dialogue pass through the state yields a givenPointAmplitude between 0 and 1 and draws the red point there.